The sources have no consistent layout. Some one-line helpers are spread over four lines while similar ones sit on one. Long calls and declarations wrap at different widths from file to file. Some spots pack several statements or a whole struct onto one line. This makes reviews noisy, because any touch to a line tends to drag in unrelated whitespace edits. I want every source and test file to follow one mechanical style that a tool can reproduce. Program behaviour must not change at all: same values, same order, same logic.

Right now the drawing helpers are laid out by hand. `FillGlyph` and `Distance` each take four lines for a single return, and the `Rainbow` table is split across two lines. The `RainbowBand` fill call runs long on one line. `TaperedStroke` declares its `Sample` struct inline on one line. Elsewhere in the project, the `DrawCenter` corner path puts three path calls on each line. Most of the test data rows in the toolbar test stream every column onto one long line. None of this is wrong, but there is no rule behind it, so the layout drifts with whoever last edited the file.

Rather than tidy individual spots by hand, which would just produce another personal style, I'll run one formatter configuration over the whole tree and accept its output everywhere. That means taking a few results I wouldn't write myself. The linear-taper overload of `TaperedStroke` gets its lambda argument pushed onto a new line. The `QTest::newRow` chains break before the icon-name string instead of where I'd choose. A local struct such as `Sample` or the finger table in `OpenHand` gets expanded over several lines. Those are the price of a layout that is reproducible. Hand-tuning them would defeat the purpose, because the next formatter run would undo it.

The edit has to touch every file the formatter reformats, not just this one. That includes the declaration and definition of `DrawBitmap`, `ToQColor`, the icon drawing code, and the tests. The header and source must agree so the two signatures still read alike. The main risk is an accidental semantic change slipping in among the whitespace. So I'll check that the `Rainbow` constants keep the same seven values in the same order. I'll also check that the `expected` array in the rainbow-pen test still lists the same eight colours, and that no statement is reordered in the corner path.

No new test is called for, since nothing observable should change. The existing suite is the check: the rainbow band colours, the numbered-marker readback and the toolbar dressing rows should all compare exactly as before. Afterwards, running the formatter again on a clean tree should produce no changes. That confirms the style is fully captured by the tool.